The question "Die erzeugten NC-Sätze speichern?" and its save-or-drop handling of the buffered NC lines are repeated in several places. Some ask through the engine host and others through a Qt dialog. They should behave the same and all ask through the host, so that every entry point, including the command-line one, can be tested and scripted in one way.

At the end of main, after WandlungDurchfuehren, the command-line entry handles NcSatzPuffer itself. If the buffer holds lines, it asks the host whether to save them. "Ja" calls NcPufferAusgeben with KonfigBlock.Zieldateiname, and "Nein" calls NcPufferFreigeben. WandlungDurchfuehren and the settings dialog carry the same block. The workspace already has an NcPufferSichern, but it asks through toolkit::qt::Frage, so callers get different dialogs depending on the path.

I want one NcPufferSichern in VelkorWinFileUtils that asks through engine::Host().confirm, and every caller, main included, uses it. I would rather move it than keep the workspace version, because the engine code should not depend on Qt. The return value stays the same: false only when the save fails, in which case the lines stay buffered. That keeps main's exit code at 1 when saving fails. The settings-dialog test should no longer expect a scripted Qt question. It should check that the host logged the confirm with the answer given, for both "Ja" and "Nein".